When a teammate is about to far-kick, the player picked to receive should set off for the landing point as soon as the kicker starts heading for the ball. Today nobody walks out until the kicker is already within a metre and a half of the ball, so the receiver arrives late and the ball often lies waiting for someone. The "kick is under way" hold also goes by the ball's measured speed, which treats a dribbler's push as a kick. The hold should instead start when the ball leaves a kicker that had reached it.

Right now `kickerAt` picks the teammate for the ball: the agreed closest player, or else the nearest by this player's own ranking. It returns that teammate only if it is upright and within `KICKER_AT_BALL` of the ball. `update` renews the landing point and reruns the nearest-player choice only when there is such a kicker, a kick target exists, and the ball's planar speed is at most `ROLLING_SPEED`. Otherwise the player keeps receiving until `HOLD` seconds have passed since `kickerSeenAt`. The result is that a teammate walking up from a few metres counts as no kicker at all. The receiver only moves once the kicker is standing at the ball, which throws away the walk-up time, and that is the time the receiver needs.

So I want the kicker choice to drop the distance check. I am renaming it `kickerOf`, because it now means "the teammate going for the ball", not "the teammate at it". It still returns 0 for a fallen or unknown teammate. The distance check moves into `update`, where it has a different job: it tells whether the kicker is at the ball this cycle. I considered keeping the ball-speed test to detect a kick, but speed cannot tell a kick from a dribble push. The old test even had a case where a push froze the point while the dribbler was still at the ball. What actually marks a kick is that the kicker was at the ball and the ball has now left it. So I record `kickerAtBallAt` whenever the kicker is within `KICKER_AT_BALL` and a kick target exists. While the kicker is away from the ball and that record is no older than `HOLD`, the kick may be under way: I keep the old landing point and do not touch `receiving`. Once the record is older than `HOLD`, the point is renewed again. If there is no kicker or no target by then, receiving ends. `ROLLING_SPEED` goes away.

The initial value matters here. If the timestamp started at 0.0, any world time below `HOLD` would look like a kick under way before any kicker had reached the ball. Starting it at minus infinity avoids that, which is why the header needs `<limits>`. A kicker that falls while kicking now comes back from `kickerOf` as 0. The hold still applies to it because the check uses the timestamp, not the kicker's presence. One thing I accept: a kicker that reaches the ball and then walks off without kicking freezes the point for up to `HOLD`. That seems a fair price.

Callers need updating. `AttackBehavior::position` calls `kickerAt`, and the comment on `teammatesFarKickTarget` describes the kicker as "at the ball". Both should use the new name and meaning. The class comment should explain when the receiver sets out and how the hold is triggered.

For tests, `kickerOf` should return a teammate 4 m away walking up, and 0 for a fallen one at the ball. A new scene should show the receiver already heading to the point at 6 m while the kicker is at 4 m. The kick scene should cover three steps: the ball rolls 3 m away from an upright kicker and the point stays at 6 rather than the rolling ball's own 9; the point also stays at 6 after the kicker falls; and receiving drops once `HOLD` has passed.